The top-level command line and the shell each look up a command and check its arguments with their own copy of the same code, including the "Try 'strategyctl X --help'" usage message. The two copies can drift apart. One shared path should serve both, and the exit statuses and output should stay exactly as they are now.

Today `Dispatch::run` calls `m_commands.find`. For an unknown command it sends `runUnknown`'s status through `finish`. Otherwise it runs `CommandParser::parse` itself and prints the same usage failure that `CommandTable::run` prints, returning `CommandContext::UsageError` directly. That duplication is the problem. I'll pull the lookup and parse into one `CommandTable` method that returns the command, or null after printing why, with the status passed back through a pointer. `CommandTable::run` and `Dispatch::run` both use it. I prefer this to having `Dispatch` call `CommandTable::run`, because the dispatcher still has to apply `options.take` and its own `runCommand` after parsing.

The subtle part is the null case. The dispatcher must still tell an unknown command, which goes through `finish`, apart from a usage error on a known command, which does not. I'll re-check with `find`; the second lookup costs little. Tests should cover several cases at both the top level and in the shell, each with its exit status and its text: an unknown command, a group with `--help` (status 0), and wrong arguments to a real command (status 2, same usage text).